A list entry whose value contains '#', such as the USSD code "*100#", cannot be sent from an Add page. The write is refused as if the value would break the line, so these common codes cannot be stored. Such values should go through, while values with ';' or a line break are still refused. On Get and Remove pages, an empty entry-number field is skipped silently and the rest is sent anyway. It should instead stop the whole send, as a non-number already does.

Today WriteListEntries refuses any entry value that breaks the line or contains '#'. The '#' ban only existed because the read side split each reply by counting '#' characters, so a '#' inside a value would have thrown off the items. Now the read reply parser treats each field from the fourth on that holds a '#' as one item. It takes the element number before the first '#' and the value after it, so a value like "*100#" comes back whole. That means I can drop the '#' check and keep only the BreaksLine test, since ';' and line breaks really do cut the line. The message should then name just those two characters. I should also check that BreaksLine covers exactly ';' and line breaks.

In the same loop, the entry-number branch currently skips an empty field on every page, and refuses only a non-empty non-number on Get and Remove pages. That lets a Get or Remove send go out with some of its entries quietly missing. On those pages every edit is an entry number, so an empty one should call refuse(), free pLines and return, just like a non-number. Add pages keep skipping empty or non-numeric entries.

Tests should pin down four cases. A value "*100#" is sent on an Add page and reads back intact. A value with ';' or a line break is refused with the new text. A Get or Remove page with one empty edit sends nothing. An Add page with an empty entry still sends its other entries.